Five switch handlers in the FLS device code each set the same two flags to ask for a parameter-widget refresh that waits for the next poll: master, inverse, angle, send-serial-number for QF260, and percents. The pair is copied into every handler, so a handler added later can easily set one flag and not the other. If only one is set, the widgets either do not refresh or refresh from a poll that still carries the old bytes. I want one shared way to request this, with no change in behaviour.

Today functionSWMaster, functionSwInvers, functionSwAngle, enableSendSerNumForQF260 and functionSwitchPercents each do the same thing after their write. They set updateParamWidgets and refreshWaitsForPoll to true, one right after the other, and then emit signalCheckIncommingData. The header comment on refreshWaitsForPoll explains that the flag must be there: the poll answer that arrives before the write still carries the old bytes and would put the switch back for good. So the two flags have to stay together, and having them copied by hand in five places is the weak spot.

I'll add a private member, refreshAfterNextPoll, declared next to refreshWaitsForPoll, which sets both flags. Each of the five handlers will call it where they now set the pair. A short private method is the right size here. Wrapping the following emit signalCheckIncommingData as well would be a bigger step. Whether every caller wants that emit straight after the flags is a separate question, and the handlers differ in what they do afterwards. functionSwAngle, for example, sets searchActive afterwards. I keep the call in the same spot in every handler. In functionSwAngle that is after delay(kAngleSettleMs), so the order relative to the delay and to the swEcoDrive flag stays as it is. functionSwitchLitres is left alone for now. How it requests its refresh still needs a look, in case it sets only one flag or should use the helper too.

The order of the flag writes and the signal does not change, so behaviour should be identical. A test should check that after each of the five handlers, both updateParamWidgets and refreshWaitsForPoll are true. It should also check that a poll answer arriving before the write's effect does not revert the switch.